Automatic grid detection fails on some JPEG screenshots of boards drawn with thin dark grid lines on a dark background. A PNG of the same frame is found correctly. The JPEG version loses the board's outer row or column, or the origin comes out a pixel off. JPEG blurs the one-pixel line into the background, so the edge that marks the board's border no longer sits on the grid line itself. Detection should give the same origin, cell size, rows and columns for a PNG and for a reasonably good JPEG (for example quality 90). Users often save screenshots as JPEG.

Two steps decide the outer frame. In `Extent`, `rowHolds` and `colHolds` accept an outer row or column only if the grid line on its outer side shows an edge or lies at or beyond the image edge. They check that with `StrongTop` or `StrongLeft` on at least one cell along the box, and then look for a tile that comes again further inside. Both helpers look exactly at `lattice.Y(row)` or `lattice.X(col)`. Separately, `ThinLineShift` tries phases one pixel earlier when a thin line has edges on both sides. It keeps a shifted grid only if it holds strictly more cells than the grid it was given.

With a dark one-pixel line against a dark background there is little contrast on the line's outer side. JPEG smears what is left, so the strong edge ends up a pixel further in, between the line and the tile. `StrongTop` at the line itself then fails for every cell, `rowHolds` rejects the outer row, and the board shrinks. I don't want to loosen the evidence threshold inside the helpers. That would let title bars and tool bars through, which the comment warns about. I'll give both helpers an optional `shift`, defaulting to 0 so every other caller keeps its behaviour. The holds lambdas will also accept an edge one pixel inward, using the `inward` direction they already carry (+1 at the top or left, −1 at the bottom or right). The test for a repeating tile further inside stays exactly as it is, so a stray toolbar edge still has to show board content to count.

The shifted position goes through the same bounds checks, `y <= 0 || y >= H_` and `x <= 0 || x >= W_`. At the far border a shift of −1 moves the line back into the image, and the check still guards the near border. The special case where the line lies at or beyond the image edge (`lattice.Y(line) >= H_`) still compares the unshifted coordinate, which seems right: that case is about the picture ending, not about any edge.

The second problem is the phase. Once `Extent` accepts the inner edge, the grid built on the far edge of the line and the grid one pixel earlier can probably keep the same number of cells. With the strict "more cells" comparison, `ThinLineShift` then keeps the unshifted grid, and the origin lands a pixel inside the board. The line's pixel belongs to the first tile, so on a tie the earlier phase should win. I'll track `bestCells` and `bestShift` and compare the pairs (cells, dx+dy), so an equal cell count with a larger shift replaces the current best. The same rule prefers shifting both axes over one when the counts are equal. That matches the reasoning, since each axis's line pixel is the tile's first. The existing guards on image bounds and `RecogSize` stay in front of the comparison.

There is a risk that the tie-break moves grids that were right before. That only happens where `strongBefore` already says there is a strong edge a pixel earlier, so the comment on `ThinLineShift` should now state the tie rule. The comment in `Extent` also gets a sentence on why the inward line is checked.

For testing, the existing frame test with grid lines at cell size 32 over several levels should run each screenshot both as PNG and as JPEG quality 90. It should expect the exact `AutoGrid`: the board's origin, the cell size, and the full row and column counts. The quality should appear in the failure message so a JPEG-only regression is easy to spot. The PNG case keeps guarding against the tie-break shifting grids that were already correct.